The run report does not understand how sessions are now saved. Files are named with the participant's id, for example result_P07_20240315_0930_05.csv. A practice file sits beside the result. The timing log now also records prompt, instructions, feedback and break screens. As a result, the report cannot tell whose run it is, and it ignores the practice. It probably also drops the timing log, even though that log is valid.

The report, both the page and the text tables, should:
- show the participant;
- score each practice round;
- mark where the rests fell.

Without this, a session cannot be reviewed.

Today the file-name parser reads a date only when the digits follow "result" directly, as in "result20240315_0930_05_2.csv". A name such as "result_P07_..." probably yields no date. The timing reader knows five screen kinds: title, blank, fixation, stimulus and end. When a log contains a prompt, instructions, feedback or break row, it is likely refused. In that case the text tables show the timing log as "(left out)". The report has no participant, no practice data and no notion of rests.

The enum of screen kinds grows to include Prompt, Confirm, Feedback, Again, Instructions and Break. The comment on the trial field changes to say that trial 0 covers every screen outside a trial, not only the title and end.

For the name, I want to find the date wherever it appears, not at a fixed offset. Whatever lies between "result_" and the date is the participant. Ids may contain underscores, so "result_a_b_20240315_0930_05.csv" must still give the right date. I'll pin both forms in the existing DateOfName test, next to the old form and the no-date case.

Rests could come from two places: the setup's breakEvery, or the break screens in the log. I'll prefer the log, because the setup on disk may have been edited since the run, and the log records what actually happened. The test sets breakEvery to 2 while the log has its break after trial 1. The report must say 1. Once the log is gone, the fallback is the setup. With three trials and a rest every two, that gives a rest after trial 2 only, not one after the last trial.

Practice is split into rounds of practiceTrials rows. Each round is scored by the side of its practice group. When the practice file does not parse as a result file, the report should still build. In that case the rounds stay empty and one warning names "practice file". This is safer than failing the whole report over a side file.

Beyond the reader, the setup structure needs practice groups, practice trial counts and breakEvery. The HTML page needs a participant card, a Practice section and a dashed rest line in the plot of reaction time over the run. The text tables need a participant row, a rests row and a practice table. How a partial last practice round is handled is still something I need to check.

The new test, SessionRun, builds one session in memory. It has three trials with a break after the first, and two practice rounds: one right out of two, then both right. It checks that:
- the participant is P07 and the date and time are read correctly;
- the timing log is kept, and there are no warnings;
- restsAfter is exactly {1};
- round one has two trials and one correct, and round two starts at trial 3 with two correct;
- the page heading reads "Run report · P07 · 2024-03-15", the page has the Practice heading, and it shows "1 (50%)" and "2 (100%)";
- the page has exactly one element of class "rest";
- the text tables contain "participant" and "after trials 1".

The second half of the test clears the timing name and swaps in a practice file that is not a result file. It then expects rests after 2, no practice rounds, and a single warning.